Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and the indentation of some continuation lines differs from what the formatter produces. One example is the save-fault check in the injected-faults test, with its long ternary chain of checks. A formatting check over the tree therefore flags these files, and the noise hides real changes in review. The files should be brought back in line with the formatter, with no change to what any test checks or how it behaves.

In the injected-faults test, the helper that counts today's rows in RVOUS1 is a single long return statement that chains query, value, value and toInt. It runs past the line limit. Below it, the final `ok` expression starts on the same line as its first `check` call. The ternary branches, split on `saved`, continue with `&&` lines at an indentation the formatter would not choose. The check about the user being told in French is also too long. None of this changes what the test asserts, so it is purely a layout problem.

I will not hand-wrap these lines. I will run the project's formatter over the affected files and keep its output as it is. A hand-made layout would drift again the next time someone formats the file. The result is predictable. The chained calls break onto one call per line. The `ok` initializer moves to its own line after the `=`. The `&&` continuations inside both ternary branches are re-indented, and the long French-message check splits its message argument onto a second line. The comment inside the expression, about the next save writing the typed day once, stays where it is among the checks.

The same pass also touches other test files and helpers. It affects the `fullDay` initializer, a long notice string, the permissions call in the damage helper, a data-row line, the SQLite column read and the `allChecks` lambda. Each of those must also be a reflow only. The thing to verify is that no token changes: the same conditions, the same messages, the same order of `&&` operands and therefore the same short-circuiting. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean on these files.